The UI tests that open a menu from the keyboard (the (ﾟдﾟ) menu in the release tests, the File menu in the documents tests) sometimes fail because the Alt shortcut reaches a freshly shown window before it has focus, so no menu opens. Opening menus should be reliable and consistent across tests.

Right now ReleaseUi::MenuCommand activates the program, presses Alt with VK_OEM_PERIOD, and asserts that WaitForPopupMenu finds a popup for the process. DocumentsUi::FileMenuCommand does the same with 'F' but skips Activate entirely. When the window manager is still handing the new window the focus, the keystroke goes nowhere. Each test then waits for a menu that never appears and fails. Keeping the waiting and asserting in every caller would copy the same flakiness into each one.

I'll give ProgramUnderTest an OpenMenu(WORD key). It activates the window, presses the key with Alt, and waits for a window of kPopupMenuClass in the process. If none shows, it tries again, up to three attempts. Each attempt gets a third of kPatience, so the total wait stays about the same as one full wait before. If no menu opens, it FAILs with the key in the message. The two callers wrap the call in ASSERT_NO_FATAL_FAILURE so they stop before pressing the item's letter, and they drop their ProcessWindows.h includes. ProgramUnderTest needs DesktopInput.h for PressKey. A test should check that both menu commands still open their menus and run the chosen item.